The simulator shows only the current value of each watched signal, so there is no way to see how signals changed over simulated time, for example how a timer output lagged its input or when a coil pulsed. Users want a timing diagram of the watched signals that fills in as the simulation runs. It should follow whatever is on the watch list, take in values written between scans as soon as they are set, start anew with each run and stay visible after a stop.

Today the simulation monitor only knows the watched signals' present values. `Start` clears the written values, checks presets and updates the watch list. `RunScans` hands the scan count to `m_runner`. `Refresh` updates the watch list and reads the timers and counters. Nothing keeps any earlier values. To draw a timing diagram I need a history object owned by the monitor, `SignalHistory m_history`. I give it to `SimRunner` through `SetHistory` in the constructor, so that the runner can probably record a sample per scan inside `Run`. The monitor itself samples only at start and on refresh.

The history's rows must match the watch list, and the user can edit that list at any time. One option is to hook the watch list's edit events. Instead, I compare the two right before sampling: in `Start`, before each `RunScans`, and in `Refresh`. A new `FollowWatchList` checks with `std::equal` whether each entry's signal name and note still match the row. It calls `SetSignals` with the signals and notes only when they differ. Passing both ranges to `std::equal` means a change in length also counts as a difference. This costs one cheap comparison per tick and needs no new signal wiring. Whether `SetSignals` keeps the old samples for rows that stay is up to `SignalHistory`, and that still needs a look.

In `Start` I clear the history, follow the list, then take a first sample at `m_engine.TimeMs()`, so the diagram begins at the run's start time. A stop leaves the history alone. A refresh after a click in `OnCellClicked` samples at the current engine time, which is the time the next scan runs at, so a forced value shows at once. The header exposes `History()`, and the main frame gains a timing window. Tests should pin down three things: the history resets on start and survives a stop, rows follow watch-list edits, and a written value appears without waiting for a scan.